The test helper that runs an external tool only returns its exit status and, optionally, its standard output. Tests of command-line behaviour also need to check what a tool prints to standard error, kept apart from standard output. Examples are messages about damaged archives or missing files. Without it, those error messages cannot be asserted precisely.

Right now RunTool(argv, output) forks the tool, optionally collects its standard output through a pipe, and returns the exit status, or -1 when the tool did not run or exit normally. Its standard error cannot be captured at all. I want an overload that also takes an errors string, and that falls back to the existing call when errors is null. The obvious route is a second pipe. Reading two pipes needs care, though, because the child can block on a full stderr pipe while I wait on stdout. So I send stderr to a temporary file made with mkstemp, and I keep the single-pipe path as it is.

To redirect without touching the fork code, I wrap argv in /bin/sh -c with exec "$0" "$@" 2>"$LORVANE_TOOL_ERRORS". The path goes through an environment variable rather than being spliced into the script, so no quoting is needed. I save any previous value of that variable and restore or unset it afterwards. If mkstemp fails I return -1. After the run I close the descriptor, read the file into errors, and unlink it. The header needs the new declaration. A test should pin down that stdout and stderr arrive separately and that the exit status is unchanged.